The simulator and the shell that prints capability containers reject or skip TWAIN's wide-string and handle item types. A container typed TWTY_UNI512 or TWTY_HANDLE is treated as an unknown item type, so its items can't be read, written, compared or shown. Sources can legitimately report these types, and we have no test capability for them. I want both types to work end to end, with read-only test capabilities for each. A handle should be treated as an opaque number that is never followed into memory, and a wide string should round-trip as text.

Today SimTypeKnown accepts anything up to TWTY_STR1024 plus TWTY_FRAMEANGLE. The two types that come right after STR1024 in the TWAIN numbering, TWTY_UNI512 and TWTY_HANDLE, fall outside that test. So the read and write switches never see them, and a container that uses them is treated as unknown. The fix starts there: widening the bound to TWTY_HANDLE brings in exactly these two, because they are the next codes. That is cleaner than adding two more equality checks next to the FRAMEANGLE one.

For TWTY_HANDLE I read and write an std::int64_t at the item offset and keep it in m_i64, like the integer types. The value is never dereferenced. It stays an opaque number, so a bogus handle from a source can't pull the shell into reading memory it doesn't own. Equality and text can then go through the existing numeric paths with no special case.

TWTY_UNI512 is the tricky one. SimItem already carries a narrow m_sz for the STRxxx types, so I store the wide string there too. That lets SimItemEqual and SimItemText reuse the string branch by also matching TWTY_UNI512. I don't add the type to SimTypeIsString, which probably drives the fixed-width narrow-string handling elsewhere and would be wrong for a wide buffer. On read I walk wchar_t units across sizeof(TW_UNI512) and stop at the first zero. Anything outside ASCII becomes '?', since the text is for display and the narrow string can't hold it faithfully. If no terminator turns up inside the buffer, the read returns false instead of running past it, which matches the malformed-answer handling the shell already has. On write I zero the whole buffer first and copy at most uChars minus one characters, so a terminator always survives even when the text is too long. Each narrow char is widened through unsigned char so high bytes don't sign-extend.

The width of wchar_t differs by platform, so I count characters as sizeof(TW_UNI512) / sizeof(wchar_t) rather than using a fixed number. SimItemSize still needs a look to make sure it gives the right byte size for both new types. Otherwise offsets inside enumerations and arrays will drift.

Outside this file, the sample values need entries for both types. I'll add test capabilities at type indexes 15 and 16, each as a read-only one-value, enumeration and array, with no range since a range makes no sense for strings or handles. The handle samples should be small values like 0x10 that are clearly not pointers. The name table gains "UNI512" and "HANDLE". The hard-coded limits of 15 * 4 and 60 in the capability-name lookups have to become a count derived from that table, or the new ids will resolve to no name.

The tests should pin down that a get on the UNI512 enumeration reports typ TWTY_UNI512 with two items and indexes at zero, and that the HANDLE array reports TWTY_HANDLE with two items. That shows the containers are now decoded instead of flagged as an unknown item type. It would also be worth a unit check that an unterminated UNI512 buffer fails to read, and that an overlong write is cut off with a terminator kept.